The port chooser reads its port list from a static, class-wide setting that tests swap out and must remember to reset. A forgotten reset leaks a fake list into later dialogs. Each dialog, or the window that opens it, should take its own list source. Without one, it should show the system's ports.

Today PortChooser has a static Lister named lister, defined in the source file and read afresh whenever a dialog opens. When it is empty, the system's ports are used, which probably means systemPorts(). Tests set PortChooser::lister before building a dialog and clear it afterwards, some inline and some in cleanup(). That is global mutable state. If a test fails between setting and clearing it, or an early return skips the reset, every later chooser sees the fake list. I want the source passed in instead: a third constructor parameter, const Lister &lister, defaulting to an empty function. The constructor then treats an empty lister as "use the system's ports", as the static did.

The main window's choosePort() builds the dialog itself, so a test cannot hand it a lister directly. I'll give TFKsb a public ListPorts member of type PortChooser::Lister and pass it through, and tests set w().ListPorts instead. ListPorts belongs to that window instance, so each test window starts with its own empty one. The test that set the static in init() and cleared it in cleanup() now sets w().ListPorts in init(), and cleanup() only stops the harness. Tests and the screenshot tool that construct PortChooser directly pass their lambda as the third argument. A test should pin two things: a given lister fills the table, with rows, descriptions and the COM23 refusal, and a default-constructed dialog still falls back to the system list.